While a key is held, the game stops drawing. Holding RIGHT to cycle cannons leaves the picture frozen until the key is released, even though the cannon number keeps changing. Holding F11 keeps switching full screen with no frame drawn in between. The menus behave the same way: holding W on the configuration screen flips outlines on every repeat. Each frame should act on a held key at most once and leave the remaining repeats for later frames, so the picture keeps moving and no key press is lost. Events that do not wait should still be handled together in one frame.

Today `atenderEventos` loops on `SDL_PollEvent` until the queue is empty. For each event it translates the event, picks `reglasJuego`, `reglasPausa` or `reglasConfig` by the `Pantalla`, and applies the resulting `Efecto`. That means switching full screen when `pantallaCompleta` is set and calling `SDL_Delay(ef.espera)` when the wait is positive. The waits are meant to pace held keys: RIGHT waits 200 ms and a light key waits 5 ms. A held key repeats faster than that, though. During each delay SDL queues more repeats, so the poll loop never finds the queue empty and the frame never ends. F11 has no wait, but each switch is slow, and repeats probably pile up during it in the same way.

The fix is to end the frame's event handling as soon as an effect waits or switches full screen, and to leave whatever is still queued for the next frame. SDL keeps those events, so nothing is dropped. The frame draws, and the next repeat is handled on the following frame. I considered three other options. Draining and throwing away repeats would lose real presses. A fixed cap on events per frame would be arbitrary, and it would still stall on long waits. Removing the delays would change the pacing the rules already chose. Events that do not wait, such as mouse movement, plain keys and button releases, should all still be handled in the same frame.

To test this without SDL, I am pulling the loop out as `atenderCuadro`, a template in the header. It takes a source that fills an `Evento` and returns false when none is pending, and a sink that receives each `Efecto`. `atenderEventos` becomes a thin wrapper: its source polls and translates, and its sink switches full screen or delays as before. The per-screen switch becomes a function `reglas(Pantalla, Juego&, const Evento&)` next to the rule functions. Because of that, the `Pantalla` enum moves into `mandos.h`. `controles.h` then includes `mandos.h` and drops its own copy of the enum, and the `.cpp` no longer needs to include `mandos.h` itself.

Edge cases matter here. A switch of full screen must end the frame even though its wait is zero, otherwise a held F11 still toggles without drawing. The order within the frame matters too: the waiting event itself is applied and handed to the sink before the frame returns. The menus go through the same path, so the configuration screen gets the same behaviour.

The tests feed a vector through a small queue struct and record the applied effects. With three RIGHT presses and a held right button queued, each frame should advance `nro_canion` once (2, 3, then 0) and record a single 200 ms wait. `moverCam` should be set only on the fourth frame, after which the queue is fully consumed. A mix of movement, 'a', a button release and 'y' should stop after the fourth event, with `verdeluz` at 0.1. The next frame should stop after the first F11, with the last effect marked `pantallaCompleta`. On the configuration screen, three W presses should flip `wireframe` once per frame.